The test helper struct that describes one slider segment is named `segment_spec`, and it is being renamed to `segment_def` where it is declared. This test file still uses the old name and needs to follow the rename so it builds. Test behaviour stays unchanged.

The helper header declares the struct with a `curve`, its `points` and an optional `degree`, and that struct is becoming `segment_def`. `add_segmented_slider` takes a vector of these along with its parameter and loop variables, which are now called `defs` and `def`. Its logic stays the same. This test file names the type in three places: the `segments` member of `curve_case`, the local reference inside `reference_curve`, and the `segments` member of the local `degenerate` struct in the degenerate-input test. Until those three change, the file won't compile. I am not adding a type alias for the old name. That would leave two names for one thing, and the header is probably the only place that defines it.

Only the name changes. Field names, layout and the default `degree = 0` are the same, so the existing brace-initialised case tables still work. I still need to search the rest of the project for any remaining `segment_spec` uses. No new test is needed: the existing path and degenerate-input tests passing unchanged is the check.